The main window and its dialogs still use object names like "ToolButton1", "StatusPanel%1", "InfoMemo", "frmMain" and "DBGrid1". These say nothing about what each widget is. The widgets should get names that describe their role, so that tests and lookups read clearly, with the UI behaving the same as before.

The test fixture finds widgets by their old names. startClean clicks "ToolButton1" to start. panel(index) builds "StatusPanel%1" from the index. memoLines reads the QPlainTextEdit "InfoMemo". In MainWindow, buildToolBar gives the buttons names like "ToolButton1" and "btnAbout". It looks each action up with findChild by a string such as "actStart". I am renaming all of these: startButton, stopButton and so on for the buttons, logView for the memo, toolBar for the toolbar, and MainWindow for the window.

The status panels no longer share an indexed name. Each gets its own name: database, modem, sent, received, external. This breaks the "%1" pattern. I will put the name for each index into a helper, statusPanelName. The fixture and the main window test then both call it, so the string is not copied in two places. The look table in buildToolBar can hold the ui action pointers directly, which avoids the string lookups.

Tests should check that each panel index still finds a label of the right width. They should also check that the renamed buttons keep their text, visibility and enabled state. Other dialogs, such as the channel window, are being renamed too. Any other lookups by name will probably need a look.